The terminal client library's connection class is named just "Connection", and the header holding the JSON pretty-printing helpers has a name that does not say what it does. In a project that also has server sessions, raw line clients and direct database links in the load driver, the bare name does not say that this is the JSON-RPC-over-TCP terminal link. The headers should get names that say what they hold, and the command-line tool, the method catalogue, the tests and the load driver should all use them. Behaviour, output and exit codes must not change.

In the command-line tool, `Target::connect` builds a `Connection` from host, port and a timeout in milliseconds, and returns it by value. `tryCatalogue`, `runCall`, `runMethods`, `runRaw` and `runRecords` each take or make one. That name carries no hint of the protocol. Near the load driver's `RawLineClient`, `EchoPeer` and `DirectDatabase`, and the server's own sessions, it is easy to misread. The `JsonText.h` header is likewise vague: it holds the code that pretty-prints JSON, which `printValue` probably uses. I will rename the class and its header to `RpcConnection`, and the JSON header to `PrettyJson.h`.

I could add a `using Connection = RpcConnection;` alias, or leave the old header forwarding to the new one, so callers move over slowly. I don't want to. The callers are few and all in this project: this tool, `MethodCatalogue`, the bench's `WaiterFlow` and runner, the stop test and `LiveServer::terminal`. An alias would keep the ambiguous name alive and let new code keep using it. A clean rename also lets the compiler find every caller I miss.

In this file the changes are only the include lines, kept in alphabetical order, and the type names in `connect`, `tryCatalogue` and the run functions. The real work is elsewhere. The class, its constructor, destructor, move operations and every member definition in the source file get the new name. The usage comment at the top of the header needs updating too. `MethodCatalogue.h` forward-declares the class, so that declaration and the `load` signature must change together; otherwise the declaration names a type that no longer exists. Returning by value from `connect` does not rely on the move constructor, because since C++17 the returned temporary is constructed in place; the move constructor stays `noexcept` and defaulted. The build files probably list the source names and need a look. So does the other code that includes the JSON header.

No behaviour changes, so no new test is needed. The useful checks are that the whole project builds with no leftover reference to the old name, and that the existing tests still pass: the stop-and-restart test that calls `ReverseString`, and the tests reaching the server through `LiveServer::terminal`. A quick run of `call`, `methods`, `raw` and `records` against a server would confirm that output and exit codes are unchanged.